The walker places a newly begun part into the tree in two places: once for an ordinary part in `next_part`, and again for the catch-all part that begins when `MOX_LIMIT_PARTS` is reached. The two copies set the same fields (index, parent, depth, position, encoding, path and part id) but already differ in where they reset the encoding, so they can drift apart. I want a single way of placing a part that both paths share. Walking behaviour must stay exactly the same, so that parts keep identical numbering and ids whether or not the limit cuts in.

Right now both `begin_overflow` and `next_part` call `placed_in(w, depth)` to find the parent level. Each then fills `w->entity` in the same way. It takes the next `w->count` as the index and the parent's index as `parent`, sets the depth to one more than the parent's, and takes the bumped `parent->children` as `position`. When the depth is below `kTreeLevels`, it records the position in `w->path` and clears `message_level` at that depth. Last, it calls `write_part_id`. The only visible difference is that the overflow path sets `encoding = MOX_ENC_UNSET` after choosing its media type, while `next_part` sets it during placement. That kind of drift is what I want to stop before a later edit lands in only one copy.

I'll lift the shared steps into one helper next to `placed_in`. It places the part, resets the encoding, writes the path and id, and returns the entity by reference so each caller can go on with what is its own. For the overflow part that means the octet-stream media type, the defect note and switching to the body stage. For the ordinary part it means the header accounting. Moving the encoding reset ahead of the media type in the overflow path has no effect, because neither field reads the other. I'm not folding the `parts_over` and push-cap updates into the helper, because they belong to the overflow case alone. The header-release code elsewhere is getting a similar deduplication, but that is a separate concern.

Tests should show that nothing moved. Overflow parts should keep the same index, parent, position and part id, and still report an unset encoding with the limit defect. Ordinary parts should be numbered as before. Nesting deeper than `kTreeLevels` should still skip the path write without going out of bounds.